When a save dies midway, the half-written file beside the real one is left as a visible "name.<random>" entry. Listings then show it as a recipe or list, and nothing ever cleans it up. Such leftovers should stay out of listings, and a later start should be able to find and remove them.

Today ReplacingFile::open names its temporary path_ + '.' + a base-36 random number. That sits right beside the real file with an ordinary visible name, so a crash leaves something any listing picks up, and nothing marks it as a leftover. I'll name it ".pv-save-<random>-<name>" in the same folder instead, so the rename stays within the folder. The leading dot hides it, and the fixed prefix makes it recognisable. The whole name has to fit 255 bytes, so the original name is cut to fit after the prefix. The QSaveFile branch names its own temporaries, so there the new helpers simply report nothing.

In the header I declare isReplacingFileTemp and removeStaleTemps(folder, minAgeSeconds). Removal skips links and folders and goes only by mtime, because a young temporary may belong to a save still running in another copy of the program. Since hidden names now have a special meaning, the store should refuse new category and shopping-list names, and new recipe names, that start with a dot, while still using such names made before. Tests should pin that down along with the name matching.